Every pad test file repeats the same long list of pad and host includes: the pose, node data, node list and hooks headers, plus the scene, skeleton, undo stack and float property headers. Most tests need these headers. The shared pad test set-up should provide them once so each test file keeps only its own extra headers.

This test file includes kypadhooks.h, kypadnodedata.h, kypadnodelist.h, kypadpose.h, dzfloatproperty.h, dzscene.h, dzskeleton.h and dzundostack.h by hand. The other pad test files repeat much the same list. It is one of several pad tests sharing padtestsupport.h. That header already pulls in kymixercore.h and kytimeline.h, but it only forward-declares DzFloatProperty. Every test therefore has to restate the common set, and the lists drift between files.

My plan is to make padtestsupport.h include those pad and host headers itself, with a comment saying so. It should also drop the DzFloatProperty forward declaration. Each test file then keeps only what is specific to it, which here means the action, layer group, layer view, pane, mixer pane, action manager, main window, node menu, pane manager and scene file headers. I would rather do this than add a second "common" header, because every pad test already includes the support header. The file should compile unchanged. What still needs a look is whether a test relies on a header that is not in the shared list.